When the agent fails to connect partway through opening a port, after it has already turned the module's calibrations off, they stay off because nothing restores them. In addition, a record of flash data that could not be written back after an earlier session's erase carries over into the new open. Reopening should start clean, and a failed connect should leave the module's calibrations as they were.

Right now `open` closes any previous agent and serial port, then opens the serial device and creates an agent. If `m_agent->connect()` returns something other than `TVX_AGENT_OK`, it logs the error, resets `m_agent`, closes the serial port and returns `TVX_LIB_AGENT_CONNECT_FAILED`. The connect sequence saves and disables calibrations before it finishes. When it fails after that step, resetting the agent drops it without restoring them, so the module keeps calibrations off. Before the reset I call `m_agent->prepareForReset()`, guarded by `if (m_agent)`, so that whatever the agent has saved gets put back while the line is still open. I expect that step to be harmless when connect failed before saving anything, but that needs a check.

The erase work now records unrestored kept ranges in `m_unrestored` through `noteUnrestored`. That list belongs to one session. I clear it at the start of `open`, after the close, so that a fresh connection never reports ranges from a previous module or port.

A test should make connect fail after calibrations are disabled. It should then check that the restoring commands are sent and that `m_unrestored` is empty after reopening.